A damaged options.ini can hold an absurd "List Font Size" under [Preferences Other], such as 100000. At start-up the machine lists then lay their rows out in giant letters. Such a size should leave the lists' font unchanged, while normal sizes still apply.

In StartUp::afterOptions the code reads g.strListFontSize with toInt. For each of lvAll, lvAvailable, lvUnavailable and lvMESSSoftware, it sets that point size on the list's font whenever the number parses and is above zero. Only the lower bound is checked, so any huge positive value goes straight into the font. I want the size check and the font change in one place on the list control, a setFontPointSize that takes the stored string and ignores a size no list can show. afterOptions then just hands over g.strListFontSize, and the loop drops its own parsing. Any other place that sets a list's font size can call the same method. The stored string itself stays as read, so the setting still holds what the file says.

The start-up test should write options with List Font Size set to 100000 and then to 12, and run Form_Load for each. It should check that g.strListFontSize keeps the written text. For 12, lvAll and lvAvailable should get point size 12. For 100000 they should keep 10, the size every control takes from the GUI font.